The analysis reader caps the total number of values in a file. That cap counts only the values written in the file, so a file can stay under it and still make the reader build enormous tables. Two ways do it: many channels with frames that hold no values, or one frame table listed under many stems. Such files should be refused up front with a clear reason, before memory is spent on tables nobody wrote.

Today `readAnalysisJson` enforces `kMaxAnalysisValues` on frame values and beat times as they are read. The tables are then built with a full row of every channel for each frame. An empty frame costs nothing at read time, but it costs `channelCount` slots once built. When frames are keyed by stem, a stem named again in `stems` gets its table built again for each listing. With 256 channels, 2^17 + 1 empty frames need more than 2^25 slots. So does one table of 2^11 + 1 frames listed under 64 stems.

I will count the frames that will actually be built before anything is resized. For an array, that is the mix table's `starts.size()`. For keyed frames, I sum the `starts.size()` of the table found for each entry in `data.stems`, duplicates included. I refuse the file when that count exceeds `kMaxAnalysisValues / channelCount`. Dividing the cap, rather than multiplying the frame count by the channels, avoids overflow. The check sits after `channelCount` is taken; whether that count can be zero there probably needs a look. The error names the cap, the frame count and the channel count. The comment on the constant should also say that it now bounds the built tables too.

The tests should pin both shapes. One is 131073 empty frames of 256 channels, packed so size limits on the raw text don't hide the check. The other is 2049 frames listed under 64 "a" stems, which totals 131136 frames. Both should expect the exact message.